Each CLI test file for qelstats carries its own copy of the code that runs the binary, captures stdout and stderr, and reads back the exit status. The copies already differ in where they put temp files, whether they quote paths, and whether they clean up. I want one shared way to run the tool so every test behaves the same and fixes land in one place.

In this univariate test file, the fixture's Qelstats method builds a shell command from QEL_BINARY_DIR and the quoted args. It redirects output into "stdout" and "stderr" files under the fixture's dir_ and runs it through std::system. It decodes the status with WIFEXITED/WEXITSTATUS, and a local Slurp reads both files back into a local Outcome struct. The fn, fields and odbc test files each have their own variant. The fn and odbc variants use unquoted pid-based names in TempDir(). The fields variant quotes its paths and uses fs::remove. The odbc variant has its own Quote helper and appends --no-progress.

I'm moving the runner into a shared header, qelstats_runner.h, with RunQelstats, Outcome and ShellQuote in the qelstats_test namespace. Each file keeps its thin Qelstats wrapper, so no test bodies change. The odbc wrapper still adds --no-progress to its args, and its Quote becomes an alias for ShellQuote. Here the fixture method simply forwards to the shared runner and no longer uses dir_ for capture. dir_ still backs Path() for the test's own files. Output capture then depends on how the shared runner chooses temp files. Tests should still see the same status, stdout and stderr as before.